The main window only works at the font it was laid out for. At a larger system font, captions get clipped and columns get too narrow. The text colours are fixed, so they do not follow the palette. Opening the console always adds a fixed height, which can push the window's bottom edge off the screen. The console adds and scrolls one line at a time, which gets slow during long jobs. "Locate Folder..." is only offered when a media folder is checked. The window should fit its font, stay draggable, keep up with output and offer "Locate Folder..." whenever no job is running.

Today the constructor sizes the window from kDesignedWidth and kDesignedHeight plus the menu bar, and every control keeps a fixed window-coordinate rect. Nothing measures the captions, so a bigger font clips them. I want the layout to work out, for the current font, how much room each caption needs and how wide each page area must be. It then packs rows of controls and records the resulting designed content size. That size starts at the designed constants, so the designed font gives the same 836 by 446 as before. The constructor resizes to it, and the minimum width grows by the same amount the designed width grew. A changeEvent override lets the window redo this, and the text colours, when the font or palette changes. Replacing the hard-coded kDarkGrey with a palette-aware colouring probably belongs with it. Each Control gains an options field so the layout can tell controls apart beyond their anchors. A shareWidthChange helper spreads width changes across neighbours rather than dumping them on one control.

The console is a QListWidget named listNotes. addConsoleLine builds one item per line, stores any file path in the user role, and scrolls to the bottom every time. consoleLines walks the widget's items. A burst of output therefore means many insertions and many scrolls. I'll keep the lines in a ConsoleModel owned by the window and show them through a ConsoleView. addConsoleLines appends a whole run at once and scrolls once. consoleLines then just returns the model's texts. I expose both the model and the view so the menus and tests can reach them. The progress labels and bar move behind a ProgressDisplay that shows the latest state once per batch of updates. jobsEnded gives one place to show the final state, turn Cancel off and turn "Locate Folder..." on.

Opening the console currently adds a flat 150 pixels of height. On a short screen, or with the window low down, the bottom edge ends up off screen and cannot be grabbed. consoleGrowth compares the frame's bottom plus the wanted growth with the screen's available area. It first moves the window up by as much as is needed, within the room above, and only then trims the growth, never below 50. If there is no screen, it returns the full amount. I prefer this to clamping the growth alone, because moving up keeps the full console height whenever that is possible.

The splitter only reacts to the mouse. I'll add key handling and a helper for the splitter's hit area, so the splitter can be focused and nudged from the keyboard. In the button timer, btnAddFolder gets enabled only on page 0 and only when a media folder is checked. I'll tie it instead to there being no running workers.

Tests should pin down the following. The designed content size equals the designed constants at the designed font and grows with a larger font. A batch of lines reaches consoleLines in order. consoleGrowth moves the window before shrinking the growth and never returns below 50. "Locate Folder..." is enabled when no worker runs, even with nothing checked.